The traffic monitor only shows entries on screen. The operator cannot pause it, clear it, copy entries, see bytes as hex, save the record or keep a running log on disk. Each of these is needed to hand a bench session to someone else. Received bytes in Modbus RTU mode also need to be split into frames by line silence, the way a real master would split them. Wanted: a Traffic window opened with F2 that has these controls. Saves and logs go to plain-text or CSV files. A running log moves on to numbered files as it grows. If a file cannot be written, the operator is told once, by path and reason. Checksum verdicts must accept lower-case hex digits, and times must show in local time.

Today the monitor gets entries for each ASCII exchange: the request sent, the reply, and a note such as "reply after", "checksum ok", "checksum wrong" or "no reply within 200 ms". The ASCII test runs a simulated module through the rig and checks that those strings appear in order. Nothing covers what the operator does with the record afterwards. Nothing covers how raw bytes coming off the line turn into entries when the protocol has no terminator, as Modbus RTU does not.

For RTU I want the standard rule: a frame ends after 3.5 character times of silence, with a floor of 2 ms. With ten bits per character, 1200 baud gives about 29.2 ms and 9600 gives about 3.6 ms. At 115200 the floor applies. A stream that never pauses must still end a frame once it passes 512 bytes. The record must also stay bounded, at 5000 entries and 512 bytes per entry, with a count of the bytes dropped. To test this without waiting on real timers, the recorder takes the port, the converter socket and a clock it can be handed. A fake clock can then step by exact milliseconds on either side of each threshold.

Files come in two forms, chosen by extension and ignoring case. The text form mirrors the on-screen lines, with hex in place of text when the hex view is on. The CSV form has a header row of time, channel, direction, hex, text and verdict. Command text like $01,"M contains a comma and a quote, so CSV fields need proper quoting. Times in CSV are ISO local time with an offset. I pin the time zone in the test so the offset is fixed.

Two injection points keep the tests off real dialogs. The file picker is a replaceable function, and failures go through the boxes the form already uses. A failed Save or Log must report the path followed by the system's reason, such as a missing folder, a file where a folder should be, or a full disk. It must report this exactly once and leave the in-memory record whole. A failed log must also untick its checkbox. The failure during logging probably arises in the middle of an append, so I report it from the event loop rather than inline, to avoid re-entering the widget.

Rotation needs care. Once a log file passes its size limit, writing moves to the next numbered file, and it must skip a number that an earlier run left behind. If the operator deletes the live file, logging stops with a single failure instead of recreating it silently. The size limit has to be settable so a test can roll over after three lines. In CSV, each file needs its own header.

The main window gains F2, which brings the Traffic window to the front and reopens it after a close. The Save button is probably disabled while an exchange is in flight, and the test waits on that. The old ordered-strings test folds into a broader window test. That test drives Pause, Clear, Copy with and without a selection, the hex view, Save and Log. It checks clipboard or file lines once the timestamps are stripped. Smaller table-driven tests cover lower-case checksum digits, local-time formatting, each silence threshold on both sides, the 512-byte and 5000-entry bounds, and the file list produced by rotation.